Menu music is wrong today. Only the intro page and the about page play the title music, and each one stops it when it unloads. Moving between menu pages therefore cuts the song off or leaves pages silent. Clicking buttons makes no sound. Turning the sound-effects radio back on does not bring the music back.

Every menu page should play the menu song. Going from one menu page to the next should let the song carry on without restarting. Clicking a real widget should give a click sound. Toggling sound should start or stop the song right away.

At present each page owns its music: IntroPage and AboutPage call playMusic(canvas, u"titleMusic") in onLoaded and stopMusic() in onUnload. MenuCanvas::onPageLoaded only picks menuPage_ and calls onLoaded, so other pages have no song. A switch between the intro and about pages also runs stop-then-play, which restarts the song from the top. Nothing plays on a click, and the rdoSound handler only flips mixer.setEnabled.

I want one owner for menu audio that lives as long as the canvas, so I'm giving MenuCanvas a MenuSounds member, built in the constructor. onPageLoaded calls sounds_->playSong(menuFolder_) after the page's onLoaded. The idea is that playSong is idempotent: if the song is already playing, it leaves it alone, so one menu page following another doesn't restart it. I also take the per-page play and stop calls out of the intro and about pages, because they would otherwise fight the shared owner. The new Mixer helpers, songPosition and stopEvery, probably let MenuSounds resume or stop cleanly. I still need to check what happens when the game leaves the menus for a race: something has to stop the song, probably onPageUnload or a non-menu page.

Clicks go in onMouseMessage on WM_LBUTTONUP. They play only when the focused widget's widgetKind is not kWidgetNone, so clicks on decoration stay silent. The click also comes before the message-box close, so dismissing a box clicks too. After rdoSound changes the mixer's enabled state, I call playSong again. It needs to respect a disabled mixer. Tests should pin down that consecutive menu pages keep one song going without a restart, that a click on a kWidgetNone sprite makes no sound, and that toggling sound on starts the song.